Quitting should warn about every stored result that has not actually been copied, exported or put into a report. Today, handing out only the marked results, or writing a report that leaves some out, probably clears the warning for all of them, so results that were left out can be lost without notice.

Before quitting, CanCloseFrame asks "N stored results have not been copied or exported. Quit anyway?" The count probably drops to zero as soon as any hand-out succeeds. HandOutStoredData and the report writer pass on only the marked results, so an unmarked result counts as exported although it never left the document. The right fix is to record exported status for each result and set it only for the results that really went into the table or report. A single document-wide flag that is cleared on any hand-out cannot tell which results were left out. The meaning of the boolean HandOutStoredData takes still needs a look, to be sure which results it includes.

In the document test, after the first warning I unmark the selected result with ToggleStoredMarked. I confirm HandOutStoredData(false) still succeeds with the remaining marked results, then check that closing asks exactly one question. In the report test, after a report of the marked results, closing must still ask about b, the result the report left out, with the "1 stored results" wording. The report path probably needs the same per-result update.